Rooms in the newer world format can have diagonal exits (northwest, northeast, southeast and southwest). The map window shows only the six ordinary exits, and the board draws no diagonals. Someone looking at a room on the map therefore cannot tell that it has diagonal exits, or where they lead. The map window should list the diagonal exits of the selected room beside its exit panel: the destination of each one that leads somewhere, with its door flag and key. The list is read-only. It should say "none" when the room has no diagonals and stay blank when no room is selected.

Today the map window fills the six exit fields from room.exitTo and shows one exit's details in showExitDetails. It does this both when it opens (fillAtOpening) and when a room is selected (showMapRoom). When a click lands on an empty cell, showMapRoom clears the name and vnum panels, sets the current-room panel to "none" and drops the selection. Nothing reads the diagonal exits, so they are invisible. The accessors exitDestination and exitDetails in world/newer_fields.h already give the destination and the RoomExitType for a diagonal, so the gap is in the window only.

I will add a read-only QLabel, pnlDiagonals, made with makeSunkenLabel to match the other panels. It sits beside the exit panel at 462,56, under a "Diagonals" caption, and is aligned top-left so that several lines read naturally. I considered adding editable fields or drawing the diagonals on the board, but either would mean deciding how to edit or render them. A plain label is enough to make the data visible, and it guarantees there is nothing to type into. A public pointer lets the test read its text.

The filling goes in a helper, showDiagonalExits, which takes a pointer so that the case with no selection can pass nullptr. It loops from NorthWest to SouthWest. It skips any diagonal whose destination is 0, so an exit with only keywords is not listed. For each remaining diagonal it writes three lines: the short name and the destination, then an indented door flag, then the key. The short names come from a table indexed by d - NorthWest, which assumes the four diagonal constants are consecutive and in that order. That assumption still needs a look in newer_fields.h. There are three edge cases. With no room the label is empty. With a room but no live diagonals it reads "none". Otherwise the lines are joined with newlines. I call the helper in fillAtOpening, in both branches of showMapRoom, and in the empty-cell path with nullptr, so the panel never keeps a stale list.

The header needs the new member and the declaration of the private helper. This file also needs the newer_fields.h include. Other field lists may have to count the new widget. For example, a test that walks every one-line field probably should not, because a QLabel is not a field.

A test should set up a room with NW going to 3040, and SW going to 3041 with door 1 and key 3099. It should also give NE keywords but no destination. The expected text is exact: NW with door 0 and key -1, then SW. Selecting a room without diagonals should give "none", an empty cell should give "", and selecting the first room again should bring the list back. The panel should have no child widgets.